When the outcome is reported, the check for whether a damaged or unreadable file was cut inside its header compares against a bare 12. The header size should come from where the format defines it. Otherwise this check can silently drift from the format's real header length.

In reportOutcome, for ChunkTooLarge and ReadFailed outcomes, the code reports a file as damaged and empty when nothing was written and result.inputEnd is under 12. The outcome also must not be ChunkTooLarge. The 12 stands for the size of the file header. It is written as a literal here, so the CLI keeps its own copy of a fact the format code owns. I'll include format/chunk.h and compare against kFileHeaderBytes. I'm probably right that it equals 12, but I need to confirm that before relying on it. The alternative is a local named constant in the CLI, but that still duplicates the value, so the format header is the better source.

The comparison stays strictly less-than, so a file that ends exactly at the header boundary still falls to the else branch. A test should pin that boundary. With no bytes written, input ending one byte short of the header should give kClassicDamagedEmpty. Input ending exactly at the header should not. A ChunkTooLarge outcome should never give it.